Running clang-format over the fuzz harness for DeviceCommonProtocol breaks up its command dispatch. Each case of the switch in Call is written as one command per line, and the formatter would split these compact cases across many lines. That makes the table hard to scan and gives reformat churn. The hand layout should survive formatting.

Call reads one argument byte, then switches on op modulo 24. Most cases are single-line braced blocks such as the GetJsonState and SetUpgradeState cases. Each declares a local struct, calls one protocol method and breaks. clang-format does not keep short case blocks on one line like this. It would expand every one of them, and the switch would stop reading as a command table. Changing the formatter's global settings would affect the whole codebase. Fencing only this switch keeps the rest of the file formatted normally, which is the narrower fix.

I'll put a clang-format off marker with a short comment just before the switch, and the matching on marker right after its closing brace, still inside Call. The multi-line cases, like the buffer-size case 0, stay as they are. The sibling fuzz harnesses and the table-driven tests have the same hand layout, so they get the same fencing. I can check it by running clang-format on the file and seeing that the switch is left untouched. The code itself doesn't change, so there is no new behaviour to test.